Tests across the project need scratch files, but each handles it differently. Some borrow a helper from the firmware tests, and others build their own temp paths from the process id and clean them up by hand. Give every test suite one shared way to get a self-cleaning scratch folder, so files no longer leak or collide.

The firmware preview test borrows `firmware::testing::TempFolder` from "core/firmware/temp_folder.h". That helper lives with the firmware tests. The other suites, apart from the upgrade dialog test, don't use it. The profile, topology, ports and walk tests each build a path from temp_directory_path and getpid, the topology and walk tests write to it with ofstream, and each calls remove or remove_all itself. If an assertion fails before that cleanup runs, the file stays behind. The ports test also saves and restores XDG_RUNTIME_DIR by hand.

I'll move the folder helper into the shared test support area as `testsupport::TempFolder` in "support/temp_folder.h", and point this file at it. The firmware tests, the upgrade dialog test and the other suites switch to the same type. This keeps one helper rather than several copies. The topology test still needs to check that a deleted file reports "cannot be read", so it scopes the folder inside a block. A test should confirm the preview counts and the failure text are unchanged.